The test relay helper cannot start a relay set up with streams. Once `--stream` is passed, the helper still adds its own `--sender-port` and `--viewer-port`, but streams name their own ports. Tests for a multi-stream relay, such as the status page listing two streams, need the helper to launch such a relay cleanly.

Today the helper builds its command line with vek_test::RelayArgumentsOnFreePorts(extraArguments). It then hands that to StartRelay. The only adjustment it makes is dropping the `--http-port` pair when defaultHttpPort is set. So a relay started with `--stream cup1:0:0` also gets global sender and viewer ports. Those probably conflict with, or are meaningless next to, the per-stream ports written in each stream spec. The new StreamsPageTest passes exactly such arguments through RelayArguments().

I follow the pattern already used for `--http-port`. When extraArguments contains `--stream`, I remove the `--sender-port` and `--viewer-port` pairs by index, two entries each. I don't change RelayArgumentsOnFreePorts itself. That would widen the change to every caller, and the helper is already the place that trims options. One thing still needs a look: removing at indexOf assumes the option is present. If the helper ever stops adding one of them, indexOf returns -1 and the removal would misbehave.

A test should start the relay with two streams and read each stream's ports from its listening lines. Each stream should then take an upload on its own sender port.